The HTTP server has no overall time limit on receiving a request's header block. A client that sends header bytes slowly, a few at a time, can keep a worker waiting indefinitely, because each read's own time-out restarts whenever data arrives. We want a way to bound the total time a connection's reads may take, so the server can drop such clients.

Today the I/O handler knows only ReadTimeout, a per-wait limit that FillInputBuffer applies each time it waits for data. Any byte that arrives before it expires starts a fresh wait, so a header that trickles in is never cut off. The server wants a HeaderTimeout measured from the start of the wait for a request, and it needs this to hold across every line read and every capture. I add a deadline to the handler as an absolute TickCount64 value, with 0 meaning none. It has to sit at that level because the line readers and Capture all funnel through FillInputBuffer, so the existing callers keep working unchanged. Changing ReadTimeout between lines would be fragile, and a remaining time does not survive many calls, which an absolute tick does.

In FillInputBuffer, each wait becomes the shorter of its own time-out and the time left. An infinite (negative) time-out is also bounded by the deadline. The remaining time is clamped to INT32_MAX. Once the deadline has passed, the wait ends as a time-out: it throws EIdReadTimeout if ARaiseOnTimeout is set, and otherwise returns -1. The server sets the deadline around the header read and clears it in a destructor, so a body read or a later request never inherits it. Tests should cover a client that sends slowly but steadily and is still cut off at the deadline, an unlimited time-out that is capped, an expired deadline on both the raising and non-raising paths, and the deadline being cleared once the header is read.